On the "受信" page, saving a feed set-up always makes Tobrel start, restart or stop its own tobrel-feed, depending only on whether a source is chosen. Users who run the feed as a systemd user unit have no way to keep the source in Feed.ini and still tell Tobrel to leave the feed alone. Such a feed also goes on with its old settings after "保存", and nothing tells the user so. The page needs a switch that says whether Tobrel runs the feed. The switch has to persist and be shown again at start. After saving, the page should note when a feed that is not Tobrel's own keeps its previous settings. It should also say plainly how the API key is stored.

Today TFeedPage::SaveClick writes Feed.ini, sets the message to "保存しました", calls Refresh, and then calls FApplied with one fact, whether the source is something other than fsNone. The program side turns that into runner.Apply(sourceChosen). So "which source the feed reads" and "who runs the feed" are one decision. A user who runs tobrel-feed from a systemd unit cannot keep a source without Tobrel also starting its own feed.

I'm adding a checkbox, FeedRunCheckBox, "Tobrel でフィードを動かす", with a short note saying it should be off under a systemd unit. It starts checked, so by default Tobrel still runs the feed. The page does not store the switch itself, because it belongs in Tobrel.ini, not Feed.ini. SetRunFeed lets the program show its stored value. The applied callback now takes both runFeed and sourceChosen and returns a string. That way the program side can save the switch, ask the runner whether another feed is already running, and hand back a note. The page joins "保存しました" and the note with "。", and shows only the first part when the note is empty. I call Refresh before the callback and RefreshStatus after it, so the status block reflects whatever the runner just did. I'm keeping the checkbox outside the source group, placed just above the save row, because it is about who runs the feed, not where it reads from.

A null FApplied must still work: the note is then simply empty. Refresh rereads Feed.ini, and it must not reset the checkbox, since the user's choice should survive a save. On the wiring side, MakeFeedPage needs a store callback and StartFeed needs the runFeed value. The runner's Apply has to take both flags, and OtherFeedRuns has to be asked before Tobrel's own feed can start. Those pieces live in other files.

I'm also adding a terms line in the source group: the key is stored in a form that cannot be read at a glance, but that is not encryption, and what protects it is Feed.ini's mode 0600.

The test should save once and find runFeed true by default. Then it should pick Wolfx, uncheck the box, and save. It should check that the source stays fsWolfx, that the callbacks receive (true, false, true) for chosen and (true, true, false) for runFeed, and that the box stays unchecked afterwards.